The QY42 fuzz target now also passes status and version answers to the hardware status window, which it keeps open. Its seed corpus has nothing that reaches that path: no board status answer, no version answer that carries addresses and a multi-line unit text, and no status answer that stops partway. Add a seed covering these answers so fuzzing starts inside the hardware status formatting and does not have to find it from scratch.

The QY42 seed writer already produces a set-up talk seed. It contains a version answer built by CQY42Simulator::MakeVersionAnswer with the plain text "QY42 SIM 1.0" and an auxiliary input. It also has the tiny sample rate regression seed. None of this gives a DCSA status answer, and the existing version answer has no address block. So the new ShowStatus call in the fuzzer's Dispatch gets only what the fuzzer happens to stumble on, and FormatStatus sees only the plain version answer. I am adding one seed, "seed-hardware-status", built the way the other seeds are: each datagram is a choice byte of 1, which means dispatch, followed by a Sized body.

The seed holds three datagrams. The first is a full status answer from MakeStatusAnswer with board name "SIMBRD", a number, and a plausible set of voltages and temperatures. The second is a version answer built with an Addresses struct (loopback addresses, locally administered Ethernet addresses, ports 12346 and 12348) and a unit text containing newlines. The third is the same board answer cut to its first 40 bytes, so the short-read checks in ShowStatus start out covered. I build the board text once and reuse it for the first and third datagrams, so the two stay in step. Before relying on this, I need to confirm that MakeStatusAnswer and the address-taking MakeVersionAnswer overload exist in the simulator with these parameter orders.